The program treats the screen as gone only when the screen saver reports it. If the session is locked through logind instead, for example by a lock command or the desktop's lock action, the program keeps scheduling and the hourly visit can appear over a locked screen. A logind lock on the program's own session should count as "away" just like the screen saver: the hour due while locked is dropped without a notification, and the unlock brings the next hour back as usual. This behaviour needs end-to-end coverage, including under the sped-up test clock.

Today the quiet scenario has one test, ALockDropsTheHourAFullScreenWindowTurnsItIntoANotification, and despite its name the only "lock" it exercises is desktop->screenSaver(true). It reaches 09:57, turns the screen saver on, expects the "screen unavailable, dropping anything in flight" line, then the "suppressed visit scheduled for … : screen asleep or locked" line for 10:00, checks that no notification went out by 10:20, turns the saver off, and expects the re-anchoring line and the 11:00 visit, with no 10:00 visit ever logged. After that it goes on to the full-screen window part.

The gap is that logind's own signal of a locked session, the Lock call and the LockedHint property on the program's session, is not a source of "away" for the program. Most of that work lives in the program and in the fake desktop, which probably needs a lock(on) that both emits Lock/Unlock and flips LockedHint, plus a way to count notifications it receives. Here I only need the test, and I should rename the existing one so its name says screen saver rather than lock.

The away-over-ten sequence is identical for both sources, so instead of copying it I'll turn the fixture into a QuietScenario that derives from Scenario and holds two members: reach, moved out of the local lambda unchanged with its program->real(2 * 60 * 60) bound, and awayOverTenDropsTheHour, which takes a std::function<bool(bool)> that switches "away" on or off. The screen saver test passes a lambda around desktop->screenSaver, the new test one around desktop->lock. A parameterised test would also work, but the screen saver test continues into the full-screen window checks that have nothing to do with logind, so a shared helper fits better. The notification assertion message becomes "the hour while away is dropped" since it covers both.

One catch with the helper: ASSERT_TRUE inside a void member only returns from the helper, not from the test. After calling it in the screen saver test I have to check HasFatalFailure() and return, or the full-screen part would run against a broken state. The new test follows the helper only with non-fatal EXPECT checks, so it needs no such check.

The edge case worth pinning is timing. The program looks up its own login session once at start and does not wait for it; under the accelerated clock a slow or retried lookup could miss the session, and the fallback would quietly log something like "login session not available" while the screen saver path still kept other tests green. So the new test asserts that line appears zero times. It also asserts that "performing visit" is logged exactly once, which is the 11:00 one, so neither 09:55's start nor 10:00 slipped through, and that desktop->notificationsReceived() is 0, meaning that the dropped hour did not turn into a silent notification the way a full-screen window would make it.

A comment above the new test should say it drives logind's Lock and LockedHint on the program's own session and that the session is found without waiting even with the sped-up clock. The file's header comment also needs updating to say the screen can go away either through the screen saver or through logind locking the session.